Every ObjectBox entity source file repeats the same five definitions word for word: toJson, fromJson, the record writer, the record reader and the store binding's field list. Only the type name and the reader/writer names differ. This boilerplate invites copy-paste mistakes and makes adding entities tedious. Each entity should state only what is specific to it, and the shared glue should be defined once.

Right now ProductBarcodeStatusObjectBoxStruct has five hand-written definitions. toJson calls json::writeFields, and fromJson calls json::readFields with the type name as a string. writeProductBarcodeStatusRecord calls store::writeFields and returns object.id. readProductBarcodeStatusRecord calls store::readFields. store::Binding<...>::fields calls store::describeFields. All five just forward to fieldTable(). Bank, Wallet, Kitchen, Bill, BillDetail, BuffetMode, FormDesign and TableProcess carry the same block. Only the type name and the two free-function names change.

I'll put one macro, ZELU_ENTITY_FROM_FIELDS, in a shared header. It takes the type, the writer name, the reader name and the field-table expression, and it expands to those same five definitions. I want a macro rather than a template because the free functions need their own distinct names, and the Binding specialization's member has to be defined out of line. The macro must stringify the type so the fromJson error context stays the same. It should take fieldTable() as an expression, because that table sits in an anonymous namespace. Each use has to stay inside namespace zelu, just as the old definitions were. Bill keeps its newDocGuid, and that is fine. Tests should round-trip JSON and records for a couple of entities and check the field lists, confirming nothing changed.